In the report-lines grid of the reports (laudos) screen, the columns leave empty space at the right edge. The rows are also sized without regard to the font, so edited text looks cramped. The grid should fill its width, and rows should be tall enough for the text with a little breathing room.

Right now Frmlaudos hides the vertical header of gridLinhas and sets the horizontal sections to Interactive. Nothing makes the last column take up leftover width, so a wide window shows dead space. The row height falls back to the style default, which doesn't follow the widget's font. I want to keep Interactive so users can still drag column widths. Turning on stretch-last-section on the horizontal header lets the final column absorb the remainder without overriding that. FrmPegaExame goes another way: ResizeToContents plus one explicitly stretched column. That suits a read-only picker, but the laudos lines are edited in place, and auto-resizing while typing would make columns jump.

For the rows, I set the vertical header's default section size from the grid's fontMetrics().height() plus 8 pixels of padding. That way a larger system font still fits an editor inside a cell. The header stays hidden; the default size still applies to the rows. A check should confirm that the last column spans to the viewport edge and that the row height tracks the font.